In the table-driven tests, the anonymous structs that describe each case are spread over several lines before the case table. This makes the tests longer than they need to be. The field list should sit on one line, as in the other test files being tidied, so the case data starts sooner and reads more easily.

In ActorTest's BlinkCountsPhaseChangesAndEndsAsItStarted, the cases array is declared as a const anonymous struct. Its fields take two lines: count, shown, hidden, frames, dt and changes as int32_t, then blinking and hiddenAtEnd as bool. A row such as {3, 10, 10, 100, 10, 6, false, false} follows. The sibling tests for RectList, Shape, Sprite loading and CFileIFF use the same multi-line pattern and are being collapsed the same way. I'm making this file match them.

I'll put the struct on a single line ahead of cases[]. The field order, types and names stay exactly as they are, so the brace-initialised rows still bind to the same members and the loop body needs no edits. It is purely layout, with no behaviour change. The right check is simply that the test still compiles and passes with the same three cases and their trailing comments untouched.